The kernel differential tests never cover probability that reaches the -5000 lower bound and then moves by zero, either through a draw or through a bet of 0. That mass belongs to the win state, while losses from there belong to the loss state. The fast kernel should match the reference bit for bit in both cases.

The comment I mean to write says the lower bound's sums have to be kept apart per target state. Probability sitting at -5000 that moves by zero goes to the win state, and the losses from there go to the loss state. If the kernel pooled those contributions into one accumulator and only split them afterward, the floating-point order would differ from the reference and the results would drift by a few ulps. The existing bounds test may never land mass on the floor and then draw there, so I want a case that forces it.

I'll build a game with a -3000 outcome so the floor is reached quickly. It also has a draw (0 with probability 0.35), a small win, and a -1 loss. Over 30 rounds I'll run it twice through RunCase, once with the first state's bet set to 1 and once set to 0, so that both a draw and a zero bet produce the zero move. A small TStepPool of 2 threads is enough. I'll bail out on the first fatal failure so the second run doesn't hide the first.